Today the straight reader only finds out that a document's DOCTYPE needs the DTD read after the caller has already copied the whole text into a buffer and the reader has declined. We want that verdict available up front, from the text's first bytes, so a caller with no buffer yet can skip the copy. The early check must never wrongly decline a document the reader would accept.

Right now the prolog handling lives inside `Run()`, and the DOCTYPE helpers (`Doctype`, `AttributeList`, `InternalSubset`) are static and just return false. That false means the same thing whether they met an entity, a parameter entity, a conditional section or a non-CDATA attribute list, or whether they simply ran out of buffer. `ReadStraight` only learns the outcome after it has set up the state and copied everything. To answer earlier, I split the prolog out of `Run()` so it can run alone over just the start of the text. The helpers become members so that, where they decline, they can record the reason through a `DtdNeeded(p)` step. That step counts only when the decline point sits at least `kLookAhead` bytes before the end of a buffer marked as holding the start only. Otherwise a declaration cut off by the window's edge could look like something unsupported.

The public `NeedsDtd(text, length)` copies a prefix, roughly the first KiBs, and reports that flag. `ReadStraight` calls it before any allocation. The existing decline test should now also assert `NeedsDtd` for each DTD-needing form. A new test places an acceptable `ATTLIST` so it straddles the edge of the judged window, by padding the text to 4090 bytes. It checks that `NeedsDtd` says false there and that `ReadStraight` still reads the whole document.